The football UI repeats the same Finnish user-facing strings as literals across many source files. Examples are the "Tietokanta" dialog title, the save and delete titles, and messages such as "Muutoksia ei voitu tallentaa !". This is error-prone: a typo or a wording change in one place silently diverges from the others. Each of these texts should be defined once and shared, so every dialog keeps showing exactly the same wording it shows today.

In this file, every message box raised through context.services.messages.show passes the literal "Tietokanta" as its title. That covers tellDamage for a read-only, damaged database, openOne when FootballDb::open fails, openBothDatabases when openWithForm fails, and showDatabaseError. The same title literal also appears in other football UI files, such as the close-confirmation path in the edit helpers. Other shared texts are duplicated too, like "Tallennus ei onnistunut, tietokanta on ennallaan !" in the results window and "Pelaajia ei voi lukea !" in the player window. Nothing ties these copies together. I want one shared header of named text constants under football/ui. Each file then includes it and refers to the name, here the database title constant. I prefer this over a helper that wraps messages.show with a fixed title, because the titles and messages are mixed freely across many call sites and windows. A plain constant fits all of them without changing any call signatures.

The constants need to be usable both where a QString is expected and where the code concatenates. In the close-confirmation path that means wrapping with QString::fromUtf8, because the texts are held as UTF-8 const char* strings. A const char* held as UTF-8 keeps the behaviour identical. The severity flags stay the same, and so do the message bodies and the ProgramDir-relative paths. A test should check that each database error path still shows exactly "Tietokanta" as its title. It should also check that the accented strings display unchanged, with no encoding damage.